Some taggers write an ID3v2 tag in front of FLAC files. Today such files are sniffed as MP3, and the FLAC parser refuses them as "not a FLAC file", so they cannot be copied losslessly. The fix should detect them and copy them as FLAC.

This file holds a file-local id3v2Size in its anonymous namespace, next to kDecoderDelay and audioEnd. It reads the 10-byte header, decodes the syncsafe size and adds 10 when the footer flag is set. The MP3 side uses it to skip a leading tag. Now the sniffer and the FLAC parser need the same calculation. The sniffer has to look past the tag for "fLaC" before it falls back to Mp3, and parseFlac has to start its metadata walk after the tag. A second copy would drift, so I'm moving the function into the shared inline helpers header next to readLittleEndian32 and deleting the local one. I'm also swapping its memcmp for byte compares, so the header probably needn't pull in <cstring>.

The remaining uses of id3v2Size in this file need a look. They should resolve to the engine-namespace version with the same signature and the same results. In parseFlac, the first-block check has to compare against start + 4 rather than 4, and the minimum-size check has to subtract start from the size. A test should prepend an ID3v2.3 tag with padding to a FLAC fixture and check that the copy is sample-exact.